A skin document is outside input, and today nothing bounds how much one build can do. Nested "Include" elements can fan out into a huge number of expansions, and a skin can ask for an unbounded number of controls. The process grinds or exhausts memory instead of failing cleanly. One build should stop once it goes past a reasonable amount of work. A build that stops this way should leave nothing behind, neither a partial tree nor controls left on the caller's parent. The error should say which limit was hit and which included file it was hit in.

Right now the builder keeps an include chain and an element depth in its `Context`, so nesting inside one document stays within what a document may nest, and an include cycle can presumably be caught through the chain. Nothing counts how many times includes expand overall, and nothing counts controls. A modest file that includes another several times, which includes another several times, multiplies out fast, and each expansion creates real controls. The only error the builder reports is the markup's load error, read straight from `markup_`.

I want three fixed limits as public constants: include nesting depth, total include expansions, and total controls made. They live on `CSkinBuilder` so tests and callers can refer to them. The counts belong in `Context`, because it is already what one build and its includes share. I'll also add the file currently being built and an error string there. Once the error is set, the build stops at once. A `Fail` helper records the cause together with the included file, so the message names where it happened. The file is tracked per `Build` call and restored on the way out. A document given as text starts with '<', and its file stays empty. The top-level caller already knows which skin it asked for, so its name doesn't need to be in the message.

I'm not making each recursion return a failure up through `ParseLevel` and `BuildInclude`. A top-level `BuildBounded` wrapper is simpler: it clears the builder's `error_`, runs `Build`, and moves the context's error into `error_`. The two `Create` overloads then clean up. The owning one resets the root. The parent one records the container's child count beforehand and removes anything added after it, so the parent keeps none of a failed build. `GetLastErrorMessage` and `GetLastErrorLocation` become out-of-line. They prefer the limit error and return an empty location for it, since a limit has no place in the markup. Splitting `Build` into `Build` and `BuildLoaded` keeps the file save and restore in one spot.

There are edge cases. The parent may not be a container, in which case there is nothing to roll back. The error from the last build must not leak into the next one, which is why `error_` is cleared first. Going exactly to a limit should still succeed, so the comparisons need care at the boundary. Elsewhere, `WindowImplBase::BuildSkin` should carry the builder's message into the failure text, so the person fixing the skin sees the cause.

Tests should cover these cases. An include nest one deeper than `kMaxIncludeDepth` fails and its message names the inner file. A wide fan-out past `kMaxIncludes` fails. A skin over `kMaxControls` fails with a null root. The parent overload leaves the parent's child count unchanged after a failure. A skin right at each limit still builds. A later successful build reports no stale error, and a limit failure reports an empty location.